Names typed into the program keep whatever white space surrounds them. An input method often leaves a trailing full-width space "　", so a subject, bank, user, paper, catalogue item or question type can end up stored as "数学 " or "数学　". A name of spaces only even counts as a real name. Such names look identical to others yet differ. A subject made with a trailing space may not be found again, with its tables opening, after a restart. The white space around any typed name should not be part of it. A blank-only name should be refused as empty, and every other name taken and stored without it.

Today the settings window decides whether an input-box answer is usable with `isNameAnswer`. It returns true when the answer is non-empty and holds no control character, and the answer is then used exactly as typed. The paper rules show the same laxness. `checkPaperName` accepts " " as a paper name and treats "期中 " as different from an existing "期中". The existing tests pin exactly that. Nothing along the way trims, so an ideographic space from an input method lands in file names, table names and the paths written to 配置文件.ini.

The cure I want is one rule for every name. It should trim first and then apply the control-character test to what is left. I am replacing the boolean `isNameAnswer` with `nameAnswer`, which returns the trimmed name or an empty string when the result holds a control character. The callers in `BankSettingsWindow` then test `answer.isEmpty()` and use the returned value. This keeps the check and the cleaned name in one call, so a caller cannot check one string and store another. The trimming itself goes through a shared `text::typedName`, so the paper, user and bank paths can lean on the same definition rather than each calling `trimmed()` in its own way.

For papers, `checkPaperName` has to hand the cleaned name back, because the caller stores what it checked. I make it take the name by non-const reference and rewrite it in place. A separate trim before the call would be easy to forget at one call site. The cost is that every test passing a literal now needs a local `QString`. That applies to the control-character test, the good-name test and the table in the paper rules test, which now expects "期中 " to be InUse and " " to be Empty. The user check and `createBank` need the same treatment. A blank user name should come back as InvalidName, and a blank subject or bank name should stop with "科目名称不能少！" or "题库名称不能少！" respectively. Both probably still need a look to confirm they trim before use and store the trimmed name.

For edge cases, the blanks to test are a plain space, a single "　", and a mix of space, ideographic space and tab. After trimming, each must count as empty. Padded names such as "数学 ", "数学　" and "　 数学\t" must all come out as "数学". Because trimming happens before the control-character test, a tab at either end is simply removed, while a control character inside a name still makes it refused. The existing bad-name list must keep producing empty answers.

The restart case matters most. A subject created as "数学 " in a bank typed "题库　" must leave 配置文件.ini pointing at `base/题库/数学`, with the bank directory at `base/题库`. After releasing the run state, the paths read back from the INI should lead, through `filesFromSubjectPath`, to a question table, catalogue table and folder table that all open, and to a question folder that exists.

So the tests I am writing cover three things. The shared check refuses blanks across all four entry points and cleans padded names, with `checkPaperName` writing "数学" back into its argument. A user added as " 张三　" shows up as "张三" in `userNames`. And the trailing-space subject survives a simulated restart, tried with both a half-width and a full-width trailing space.